The messages shown when recording a game fails are English sentences glued together from pieces. Examples are "cannot record to PATH: " followed by a reason, or a commit failure that adds " and could not be put in place as ..." to an earlier clause. Translators cannot work with these. They see fragments with no context, and they cannot change word order around the file names. Every message in the recording code should instead come from one complete, translatable sentence with named places for paths and reasons. The English output must read exactly as it does today.

Today nearly every error in RecordingFile is built with std::string concatenation. whyNotReplaceable and whyNotCreated return phrases such as "the folder " + folder + " is marked immutable...". The constructor keeps a prefix, "cannot record to " + path + ": ", and puts it in front of each reason. failWrite joins "cannot write the recording", the path and strerror. commit() is the worst case. It starts a string `what` that holds "the recording is not complete (...)" only if the write failed. If the rename then fails, it adds either " and" or "the recording" before " could not be put in place as ...", and at the end it adds ": what was written is in " and a path. No translator could turn those pieces into a correct sentence in another language.

The cause is that the wording lives in the code's control flow and not in whole strings. So I want each message to be one template with %1, %2 and so on, passed through QCoreApplication::translate under the context "RecordingFile". Then display::spoken fills in the paths and reasons. The other places that change with this one use the same helper, and it appears to accept std::string arguments and return std::string. That lets RecordError, m_error and the optional reasons keep their current types. I use QCoreApplication::translate and not tr() because most of this lives in free functions in an anonymous namespace, and RecordingFile is probably not a QObject.

I still need the outer "cannot record to %1: %2" in the constructor, because the reason varies. I'll make it a small lambda, refused, that takes the already-translated reason and builds the RecordError. That keeps each throw site short, and the outer sentence stays a single translatable unit. Reason and frame are separate sentences, but nesting at a colon is something translators can handle. For commit() I'll stop building the message step by step. The two rename-failure cases become two separate full sentences, chosen by m_failed, each with its own placeholders for the target path, rename reason and part path, and the first also for the write reason. The case where the write failed but the rename worked gets its own sentence too. The errno from rename has to be read into a string right away, before any other call can overwrite it.

Some edge cases matter. "the folder %1 takes no new files" appears in two branches of whyNotCreated. Identical source text gives one catalogue entry, which is what I want. The default branch keeps returning std::strerror untranslated, and the write and rename reasons also come from strerror. Those stay in whatever language the C library gives. A path can itself contain text like "%2", so spoken must substitute all arguments in one pass and must not re-scan text it already inserted. I should check how it does that. Without an installed translator, translate returns the source text, so the English behaviour relies on the templates matching the old wording character for character.

The other message sites in the program are getting the same treatment, so this file should follow their pattern. The translation extraction setup probably has to pick up the new "RecordingFile" context. I still need to check how the project gathers its strings.

Tests should pin down the exact English text of each message. That means the immutable and append-only folder and file cases, the mount case, the sticky-folder case, the ENOTDIR, EACCES and EROFS branches, the empty-name and folder-target errors, and all three commit outcomes. The most important is the combined one: "the recording is not complete (X) and could not be put in place as P (Y): what was written is in Q". That text must come out the same as the old concatenation produced.